Restoring the previous version after a reorganisation can leave a record type in a mixed state. If the reorganisation wrote a file, such as a space file, that had no saved copy, restoring brings back the old data and index but leaves the new file beside them. That file describes the packed data, not the restored data. A restore that fails partway also deletes the flag and the folder, so the next attempt cannot finish the job. The status check also guesses at which files belong. Restore should return each record type to exactly its saved state, and should keep what it needs after a failure so it can retry.

Today the flag in the previous-version folder is an empty file. It only shows that a previous version exists. Status scans every record type as data, index, space, stopping at the first missing file, and from that decides complete or partial. Restore renames back every saved file it finds and ignores whether the rename or the folder flush worked. It then always calls RemoveFlagAndFolder. Nothing records which files the reorganisation actually moved, so Restore cannot tell a current file with no saved counterpart from one that was never touched.

That missing record causes the bug. Take a record type that had data and index but no space file, and the reorganisation wrote a space file for the packed data. Restore brings back data and index but leaves that space file in place. The rebuild side now writes the list of moved files into the flag through WriteSavedList. So here I read it back with ReadSavedList, wrapped in SavedList, which returns nullopt on Error. An unreadable or old empty flag then falls back to the present scan and does not block a restore.

For a record type that has listed files, Status tests exactly those files. A type the list does not mention was not touched by the listed run. I skip it unless its data file lies in the folder, and in that case I read it the old way. In Restore, before any saved file comes back, MoveAsideWritten takes each final extension that is not listed, exists in the database folder, and has no file in the previous folder. It renames that file to the same name plus kAsideSuffix inside the previous folder. I move it aside instead of deleting it, because a rename is one step and keeps the file until the saved files are back. The extra check that a saved copy exists avoids moving a file aside when a saved copy will replace it anyway. If a move fails, I skip restoring that type, because restoring would recreate the mixed state.

Failure handling also changes. Every rename back and the final FlushFolder now feed an allBack flag. If anything failed, Restore returns before clearing anything. The list, the remaining saved files and the aside files all stay, and the next Restore picks them up: a file already moved aside is no longer current, so it is not moved twice. Only on full success do RemoveAsideFiles and RemoveFlagAndFolder run. Purge also removes aside files, so a purged folder can still go away. Writing the list probably goes through a temporary flag name, so RemoveFlagAndFolder removes both kFlagTempName and kFlagFileName. A leftover temp flag would otherwise keep the folder from being removed.

The header comments for Status and Restore need updating to describe the list, the aside step and the retry after failure. The private helpers and kAsideSuffix need declaring there too. kAsideSuffix is public because tests and callers may need to recognise such files. On the rebuild side, InstallInPlace must list the saved files only after the flush, and must unlist them when an install is undone. Otherwise a stale list would make Restore move aside files that were never replaced.

Tests should pin down several cases. A reorganisation that creates a space file where none existed is restored with no space file left and no aside file left. A rename that fails during Restore keeps the flag, its list and the folder, and a second Restore completes the job. Status with a list ignores unlisted types without a data file and reports partial when a listed file is missing. An old empty flag still restores as before. Purge removes aside files and a temporary flag.